The ARFIMA autocovariance routine can run a long time for large lags and several AR roots, and the host cannot stop it partway through. It should honour a cancellation request from the host and report the cancellation as its own error code, apart from real failures.

Today arfima_autocov returns 0, 390 when the ARMA path gives gamma(0) < 0, or 315 when a gamma-function evaluation fails. Once started, it runs to the end. For a fractional d it builds a table for each AR root, and with a large lag that work adds up, so a host that wants to stop the call has to wait. The Kalman filter is getting a cancellation check that asks the host every kCancelPollRows rows and returns kKalmanCancelled. I want the same behaviour here, but the natural place to ask is between the roots' tables. A check inside the inner loop would cost more than it saves. The result is a new return code, 398, which the header comment has to document.

Callers that map these codes to messages probably need a case for 398, and each of them needs a look. On cancel, gamma holds partial values, and callers must not use them. A test should make the host report cancellation, then check that 398 comes back with several roots and that an uncancelled run gives the same results as before.